Several files each carry their own small clamp helper. The rut message encoder has a static `clamp_double`, the engine sound code has `clamp`, the rider pose code has `clampd`, and the rider setters have `clampf`. All of them are meant to do the same thing: bound a value and send NaN to the low end. Because the copies are written differently, they can drift apart, and a NaN could then code to a different byte in one place than in another. I want a single shared helper with that NaN rule. Rut message encoding must keep producing exactly the same bytes for every input, including NaN and infinities.

In this file, `clamp_double` returns `low` whenever `!(v > low)`, which covers NaN and v equal to low. Otherwise it returns `high` when v is above it, and v itself when it lies in range. It feeds `step_code`, `position_code`, `direction_byte`, `direction_value` and `point_step_code`. All but `direction_value` then scale the result to a fixed code range, so the clamp is what keeps NaN and out-of-range input from turning into an undefined integer conversion. The other copies express the same rule differently. The engine `clamp` tests `v >= lo`, `clampd` and `clampf` test `!(v >= lo)`, and `clampf` works in float rather than double.

The real need is one definition of "clamp, NaN goes low" that every caller shares. I'll use a double helper and a float helper from a core clamp header and delete the local copies. I'm not switching to `std::clamp`. It gives no defined answer for NaN, it requires lo not greater than hi, and the whole point here is that a bad value still codes to a defined byte. Keeping file-local statics would leave the drift risk exactly where it is now.

The edge cases need checking against the shared helper's comparison. For NaN, every version returns lo, and the shared one has to as well. For ±infinity, the result should be low or high as expected. When v equals low, the result is low or v, which is the same number. The one spot where the forms can differ is -0.0 against a bound of 0.0. `clamp_double` returns +0.0 there, while a `>=` form returns -0.0. In `position_code` and `point_step_code` that value is divided, and 0.5 is added before the floor, so the code is 0 either way. `direction_value` only sees values in [0, 63/64], so its clamp never bites. `point_step_code` already guards zero-width ranges before it clamps, and `position_code` guards non-positive or non-finite extents. Each file that loses a helper needs the new include, and the engine file keeps a stray "NaN sent to lo" comment I should probably tidy.

Tests should pin the encoder's bytes for NaN, ±infinity, exact bounds, values just outside the bounds, and -0.0 for each field. A round trip of the step, position and direction values should land on their codes. Probably the float and double helpers also deserve direct tests of the NaN and boundary behaviour.